The image-and-text panel page builds everything in one long constructor: the toolbar buttons, the file table and its menu, the play-settings row, the page layout and the session hookup. The button row and the labelled settings row are laid out by hand, the same way several other panel pages do it. This makes the constructor hard to read and keeps the pages' layouts drifting apart. The page should be organised into clear parts and share the common row layouts with the other panel pages. Its look, its behaviour and its widget names must stay exactly as they are.

Today the `ImageTextPage` constructor does everything in sequence. It creates the four tool buttons and connects them. It builds `m_fileGrid` as a one-row, seven-column `QTableWidget`, then the open menu with its disabled "new text" entry and the working "open file" action. It creates the effect, speed, stay, frame and frames widgets. Then it hand-assembles a `QHBoxLayout` of the buttons with a trailing stretch. After that it builds a `QGridLayout` with each buddy label in an even column from 0 to 8, its field in the next odd column, and a stretch on column 10. It stacks all of this in a `QVBoxLayout`, with the file table given stretch 1. Last, it connects to `EditorSession::changed`.

The problem is not a bug but size and repetition. The subtitle, clock and program pages are being split in the same way. They are also moving onto the shared helpers in `ui/form_builder.h`, a `buttonRow` for a stretched row of widgets and a `FieldLine` for label/field pairs in one grid row. I want this page to follow the same shape. The constructor should keep the page layout and the session connection. A `makeFileGrid` should own the table and its menu, and a `makeSettings` should create the settings widgets and return the finished `QGridLayout*`. I return the layout rather than storing it, because nothing else needs to hold on to it. The file grid goes into a member, since `load` and the rest of the page already use `m_fileGrid`.

I could have left the hand-written grid where it is and only split the function. But the other pages are adopting `FieldLine`, and keeping this one column-indexed would leave a copy of the same logic to drift. The chained `add(label, field)` form also makes the order of the five pairs obvious. What I still need to check is that `FieldLine` places pairs the way the old grid did. That means each label before its field in one row, with the trailing stretch column, so the row does not spread out differently. Likewise `buttonRow` should end with a stretch, as the old button layout did.

Ordering matters. The button `connect` calls stay before the grid is built, which is where they were. `makeFileGrid` runs before `makeSettings`, and both run before the outer layout adds `m_fileGrid` and the settings, so no null member reaches a layout. The frame-range lambda that adjusts `m_frameSpin`'s maximum stays inside the settings part, next to the widgets it uses. The session handler keeps its exact conditions. It returns unless the node is at `Selection::Level::Window` and `fieldsChanged` holds. It reloads on a screen change, or when the address has a non-negative window matching the node's program and window. The handler just moves up, next to the layout.

Beyond this page, the new include of `ui/form_builder.h` is needed here as in the sibling pages. The header must declare the two new private members, `makeFileGrid` and `makeSettings`. Object names from `panel_names` and accessible names must not change, because tests and automation probably find widgets by them.

A test should pin down that the page still exposes every named widget: the file table, the effect box and so on. The buddy labels should still point at their fields, and the settings row should keep the order effect, speed, stay, current frame, total frames on one line. The button row order should be unchanged. A layout check that the file table still takes the vertical stretch would be worth having. So would one confirming that a screen change reloads a window-level node.